The film renderer tests, and the film dialog code and its test, are formatted inconsistently. Some statements run past the line length the rest of the code keeps to. Others are broken across two lines even though they would fit on one. Include order also differs between files. This makes reviews noisy and trips any formatting check. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour, so later diffs show only real edits.

In the FilmRenderer tests, the wrapping does not follow one rule. The call to `FilmRenderer::frameSettings` in the bent-frames test is split so that only `10);` sits on the second line. The `Canceled` expectation in the cancel test is split the same way, although both would fit within the limit on one line. In `RefusalsSayWhy`, the `EXPECT_TRUE(...) << renderer.errorText().toStdString();` statement is a single line that runs past the limit. So the problem is drift from the formatter, not anything the tests check.

I will run the formatter over the whole file and not re-wrap these statements by hand. That way every line ends up where the tool puts it, and a later formatting pass has nothing left to change. I will do the same for the film dialog source and its test. In the dialog source that means joining the `slotOk` connect, `antialiasingLevel` and the `shownPosition` condition onto one line each, and re-wrapping the `QMessageBox` and `QFileDialog` calls. In the dialog test it means wrapping the long `QVERIFY2` and `bytesOf` lines. It also means moving `ui/dlgfilm.h` to the top as the file's own header, ahead of the Qt includes.

The main thing to watch is that nothing changes meaning. The streamed message after `EXPECT_TRUE` has to stay part of the same assertion on its continuation line. Moving the dialog header first could expose a missing include inside that header, so I need a build to confirm it still compiles on its own. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report no differences.